The drag command grabs an on-screen control, moves it, and reports which parameters changed. The result only goes to stdout as JSON, though. Nothing can be written back as keyframes. A user who drags at a given frame, say with an existing keys file loaded, has no way to keep the drag as animation the way a host would with the stopwatch on. I want drag to optionally write a keys file, either the loaded one updated or a new one. It should hold the drag's changes as keys at the current frame, so later renders and drags can pick them up.

At present RunDrag builds a ControlsRun, records parameters before and after, and prints grabbed, params and the ChangedParams list. The controls options now carry key options. ControlsRun loads the keys file and shows the effect at the chosen frame. So a drag can start from keyed values, but its outcome is thrown away once the JSON is printed. The missing piece is turning the changed list and the effect's current values into keyframes.

I'll add a `--save-keys PATH` option on drag and keep the changed list in a local so it feeds both the JSON and the keys. A helper, KeysAfterDrag, starts from run.Keys() if a keys file was loaded. Otherwise it starts from fresh Keyframes over the effect's params. For each changed parameter it checks ParamInfo.animatable. Parameters that cannot vary in time get SetConstant with the new value. Animatable ones get a Keyframe at the frame from `--frame` (defaulting to 0, matching what ControlsRun shows) with the effect's current value. One alternative is to always write constants, but that ignores the frame the user is working at. Another is to key every parameter, which would clutter the file with keys the drag never touched.

One edge case is an existing key at the same frame. If I replace it blindly, its interpolation reverts to the default, so I'll copy interp from any existing key on that track at that frame before calling SetKey. The frame comparison is exact double equality, which is fine because both sides come from whole frame numbers. The output folder must be checked up front with CheckOutputFolder, next to the overlay path check, so a bad path fails before the module is loaded and driven. Saving happens before the JSON is printed. That means a save failure surfaces as an error rather than after output the user might trust. I also need AtomicFile's header, presumably for CheckOutputFolder and the save. The help text should say it writes the `--keys` file or a new one.

Tests should cover several cases:
- A drag without `--keys` but with `--save-keys` produces a file with a key at `--frame` for each animatable changed parameter, and constants for non-animatable ones.
- Unchanged parameters are left as they were.
- With a loaded keys file, other tracks survive, and a key already at that frame keeps its interpolation while taking the new value.
- A missing output folder is rejected before anything runs.